When a player's local copy of a server campaign edits a record the game master has not granted them, nothing stops the edit in the copy, and the server only refuses it later. The copy should refuse the change up front, with a message saying whose record it is, so players are not left with edits that can never be pushed.

Today the store's Remote interface only hooks commits: beforeCommit and ended. The store has no way to ask the other side whether a particular row may be changed, so edit code can't refuse early. I'm adding a pure virtual refusal(table, rowid) to Remote. It returns a reason string, or nothing when the edit is allowed. A store-level refusal(schema, table, rowid) wraps it and only consults the remote for the main schema. With no remote it answers nothing, so local-only stores and attached schemas behave as before. This keeps the knowledge of grants in the server campaign, which knows the role and which rows are granted. The store just forwards the question.

Other code has to change along with this. ServerCampaign implements the new refusal(). It works out the role and the granted rows on connect and refreshes them on each pull. A row in a child table is mapped to its owning granted row before the grant check. The record editor keeps track of the last row it refused, probably so it doesn't repeat the message for the same record. Tests should check four cases. A game master is never refused. A player gets a refusal on an ungranted row of the granted table. The same goes for a child row whose owner is ungranted. Tables that are neither the granted table nor its children are left alone.